The fake sysfs used by the tests can remove a node, but it cannot model a driver being unbound and then bound again. We need that to exercise code that has to notice a charger disappearing and coming back. After a rebind, the device's files must return with their old values, as new files with new inode numbers, and any descriptor opened before the unbind must stay dead with ENODEV. This mirrors kernfs.

The fake sysfs already covers a removed node: reads on an open descriptor fail the way they do for a vanished device, and opening the path again gives a fresh file. What it cannot do is take a whole device away and bring it back. Code that watches notified flag files has to work out whether a charger is gone for good or was only briefly unreadable, and it needs a rebind where the path names a new file. Until now the filesystem filled in stat without a node's own inode, and FUSE supplied its own numbers, so a node and its successor at the same path could not be told apart. I plan to set st_ino from the node and turn on use_ino so the fake's inode numbers show through.

The test opens the attribute and records fstat. It then unbinds through the class path and checks that the attribute is gone and that the class symlink went with it. Binding a device that was never unbound should throw invalid_argument. After bind, a new open reads "1\n" again and stat shows a different st_ino. The old descriptor still fails pread with ENODEV, so a rebind does not bring old handles back to life.